When the score server shuts down, its stop line reports how many submissions were stored, but not how many database transactions it took to store them. Without that, nobody can tell how well submissions are being grouped into batches. The stop line should report the transaction count too.

The ScoreWriter's Run loop takes queued submissions, commits them as one batch through m_store->Commit, and on success marks the games whose replies must be encoded again. Nothing counts those commits, so main's stop line can only give server.Stored(). I want a counter that goes up once per successful Commit and a read accessor that main can use after writer.Stop(). Only the writer thread increments it. Because main reads it after Stop, which probably joins the thread, a plain integer would likely be fine. I still make it a std::atomic<uint64_t>, so a read made while the writer is running is not a data race. It costs nothing that matters. A failed Commit must not count, so the increment sits inside the stored branch.

main's stop line then reads "N submissions stored in M transactions, refused: …". A test should check that several submissions queued together raise the count by one. It should also check that a refused Commit leaves the count unchanged.